The benchmark timing tool gives the cost of the texts and logo only as the difference between a frame with them and a frame without. That hides what the overlay costs on its own. I want a separate figure for drawing just the texts and logo on a cleared target, so the overlay can be judged apart from the scene.

Right now the tool times several things. It times a cleared target, the object, the whole frame with m_nBenchState set so no text is drawn, and the frame again in interactive state with texts and logo. It reports "texts and logo" as withText minus frame. That delta mixes the overlay with anything the scene and overlay do to each other, such as state changes and blending over real content. To see the overlay alone, I time a lambda that clears the target, then calls BeginScene, DrawInteractiveText, DrawLogo and EndScene. I report the result minus the existing cleared baseline, in the same layout as the other rows.

This needs DrawInteractiveText to be callable from the tool. I am moving its declaration out of the private render helpers into the frame section of BenchmarkApp. The time should include the clear, because the cleared baseline includes it and the subtraction cancels it. The texts probably depend on the interactive state, which is still 0 from the run before.